Column ids for document and change chunks are written out as raw hex numbers in several readers, and each file keeps its own copy. The op-row reader has one set, the document reader another, and the column-data loader a third. Now that bundle chunks are being added with more op columns, these copies can drift apart without anyone noticing. Each column's id should be defined once and used by every reader.

In this file I check change-table columns against hand-written ids: actor 0x01, seq 0x03, max op 0x13, time 0x23, message 0x35, dep count 0x40, dep index 0x43, extra meta 0x56, extra 0x57. Beside the op-row reader, it also reads a few op-table columns directly: action 0x42, key string 0x15, value 0x57, mark name 0xa5. The op-row reader has its own copy of the op ids, and the column-data loader hard-codes 0x15 and 0x57 again. Bundle support adds an object-counter delta column and changes which columns the reader uses, so keeping several copies in step gets riskier.

I'll put the ids in a shared column_ids.hpp, with an op_col namespace and a doc_change_col namespace. Here I'll keep the local k-names as aliases of those shared ids, so the checking code below doesn't change. I need to make sure every shared value matches the old literal, especially the deliberate overlap where change-table extra and op value share the 0x57 id. The loader comment should note that overlap. I also need to confirm nothing else in the project still hard-codes these ids. No behaviour should change, so the existing document and change tests should pass as they are. The new bundle helpers in the test support probably exercise the bundle path separately.